A unit's profiling window only edits the program today. Start and Stop go straight to the editor logic, so nothing drives the program on the device. The time-left and random-temperature labels are never filled, and the main window never hears that a unit is working or alarming. When the main window opens or clones a unit's profiling window, it should be able to have that window actually run the unit's program, with the status labels kept current. A window opened without that context should keep behaving as it does now.

Today TFProfiling only passes its vocabulary, data folder, experiment, device ID, nickname and itself as parent to TFProfilingFrame. The frame wires btnStart and btnStop to fLogic.btnStartClick and btnStopClick. ShowProfilingWindow creates the window when FindProfilingWindow misses, from the main window's command lists, ApplDir and current experiment. The clone overload builds on it. Nothing on this path carries what running a program needs: a scheduler, clock, sender, port lookup, random source and sound, plus the callbacks that tell the main window a unit is working or alarming.

I am bundling all of that into one run-parties object shared through a shared_ptr. It goes from the clone function and ShowProfilingWindow into the TFProfiling constructor and down to the frame. When the frame has it, the frame builds a TProfilingInterpreter and implements IProfilingRunView for the labels. Start and Stop then go to the interpreter. Every new parameter defaults to nullptr, so existing callers build without edits and keep the editor-only behaviour. A single shared bundle also saves threading six or more separate arguments through four signatures. The header can forward-declare the bundle type and include only memory.

One case is easy to miss. If the window already exists, ShowProfilingWindow only retitles and shows it, and the parties it is given are dropped. So a window first opened without parties stays editor-only. I note that in the comment. Callers that pass parties probably still need a look.

A test should pin down four things. A window made with parties exposes an Interpreter. Start and Stop then reach the interpreter rather than the logic. Without parties, Interpreter() is null and the old path stays. A second ShowProfilingWindow call reuses the first window.